Internally the camera code keeps parameter values in its own variant type. It also keeps a separate region struct, and it converts between these and the public value type at every boundary. That leads to scattered toPublic calls, std::get lookups and duplicated comparisons. Internal code should work directly with the public vexar::Value, so the conversion layer and its drift risk go away.

Right now Camera::Impl declares remember, read and wrote in terms of detail::Value, a std::variant. Callers pull from it with std::get<float> or std::get<bool>. writeThroughState runs detail::toPublic on both sides just to compare before and after, and again to build the changed entries. The Session's write dispatches over the same variant with a visitor. The region case carries RegionOfInterestInternal all the way into the library's values. With one public Value type plus its accessors (asFloat, asBool, asRegion, type()), the internal variant is only duplication.

Inside Impl I am changing these three declarations to take or return Value. Their definitions switch to the accessors. Session::read now fills a std::optional<Value>, because Value probably has no empty state to default-construct. The plug-in's RegionOfInterestInternal stays inside Session's typed exports, converted to and from Region there. Other users of detail::Value, such as state records and profiles, still need checking. Tests should pin down that state round-trips, the changed-settings report for unasked differences, and the voltage bookkeeping all behave as before.